Every image plug-in writes out the same GetPluginInfo switch and the same check in IsSupported for a real header block, each copy differing only in its strings or magic test. Move both into the shared plug-in header so that each plug-in supplies only its own details.

Today the PNG and WebP plug-ins each carry a four-case switch in GetPluginInfo. It answers "00IN", the plug-in's name, its filter and the filter's description, and returns 0 for any other number. IsSupported is duplicated more widely: the PNG, WebP and a third plug-in all treat a header that is null or below 0x10000 as not a 2 KB block and return 0, then run their magic test. The copies only drift apart over time. I'll add two inline helpers beside SpiInfoText in the shared header. The first indexes a four-entry table and returns 0 outside the range 0 to 3. The second returns the header as a byte pointer, or null when it is not a block.

A table is shorter than keeping the switch. It keeps the bounds check explicit, negative numbers included. The third plug-in's GetPluginInfo probably needs a look too. A test should pin down numbers −1 and 4 returning 0, and a small header value being rejected.